Exact join-tree inference does not hold up when table entries or evidence weights are near or below the smallest double. Products underflow, so beliefs either lose the ratios the tables imply or the update refuses evidence that is possible. When evidence is impossible, the refusal names an observation and leaves the rest of the network uncomputed. The wanted behaviour has three parts. Every exact join-tree algorithm, under every setting of relevance and functional determination, should give the beliefs the tables imply even with tiny weights. The probability of evidence should be answered when a double can hold it, and refused with its power of ten when it cannot. Impossible evidence should invalidate only the part it affects.

The clustering tests assume that an impossible observation ends the whole update. Today, with relevance off, the refusal names the first observation in handle order at which the evidence becomes impossible. The message says the evidence, or soft evidence, on that node "has probability 0 given the evidence on the nodes before it". Beyond the status and the message, the test then checks only that certain nodes are left invalid. Nothing checks that nodes unaffected by the contradiction get computed. The test also has no case where weights shrink toward `denorm_min`. In such cases a message or separator entry of d, multiplied by anything at most 0.5, simply becomes 0.

The root of both problems is probably the same. The join tree works in plain doubles, so a part of the network with a true weight of 1e-300 times d is indistinguishable from a part of weight 0. Once the tree can keep tiny weights at their true size, "weight 0" means a real contradiction, and that contradiction belongs to one part of the tree, not the whole network. I want the refusal reworded to match that. It should name the first node of the impossible part, in handle order, that is not observed: "the beliefs of node [X] cannot be computed". The other part should be computed and left valid. So each case in `ImpossibleEvidenceEndsAsWhenEnteredDirectly` gains a list of nodes that must stay valid. For example, observing a copy at an impossible outcome invalidates A while P, Q and R still come out. Soft evidence (0, 1) counts as an observation, so in that case P and R are the invalid nodes.

An easier route would be to rescale messages or to treat anything under `DBL_MIN` as zero. The first case already rules out rescaling alone. There, B's clique sends (d, 0.529) over A, while C's own column for A1 sums to d. The beliefs of A and C depend on the ratio between those tiny entries, so the tree must keep them exactly, not normalise them away. Flushing them to zero would turn a possible network into an impossible one. The enumeration oracle elsewhere keeps an exponent per product for the same reason.

The new `TinyWeightsKeepTheirRatios` test covers four graphs. In "separator", the ratio crosses a separator. In "nuisance", R's weights of 1e-300 and A's entries of d multiply past the range, and R and A must still come out as (0.75, 0.25) and (0.5, 0.5). In "ancestors", C and D are targets, and the decomposition thresholds are set to 1 so that the one-target groups actually run; those groups hold the sum over R and A. In "below", P(e) is about 7.5e-601. The beliefs of X are still well defined, but the probability of evidence is not representable. The message quotes the floor of the base-10 logarithm of P(e), "about 1e-601", with `VYN_OUT_OF_RANGE` and p set to -1.

Each graph runs under all four combinations of `VYN_NET_RELEVANCE` and `VYN_NET_FUNCTION_DETERMINE`. Each also runs through clustering, new clustering, linear decomposition and recursive decomposition, with `ClearValid` before each update so that no algorithm reuses another's beliefs. Beliefs are compared to 1e-9. `CalcProbEvidence_JoinTree` is checked to 1e-12 where a value is expected, which is 1/3 for "nuisance" and 1 for the others.

Beyond this test, the join tree and the decompositions need the wide arithmetic. The chain-rule path probably needs it too, and the crosscheck and probability-of-evidence tests expect matching messages. `<functional>` and `<map>` have to be available here for the case table.